When the sound device chosen for the radio is unplugged or missing, the program does not say which device is missing. At start-up, a missing card ends the program. Before a streaming window opens, there are only generic sound-card errors, and the code may fall back on some other card. The operator needs a clear report, in their own language, that names the chosen device and says what to do. The program should keep running so the device can be plugged in or another chosen from the menu. It must never quietly use a different card.

Right now `VerificationsDemarrage` has two ways to check the card. `Verification_carte_son` runs once at start-up, and a false result ends the program. `Disponibilite_carte_son` runs the same capability tests (a card exists, 11025 Hz mono 8 bits) and then really opens the input and the output. Neither one asks whether the particular device the operator chose is there, so a missing device comes out as "no sound card" or as an open error with a number. With a device now chosen by its stable name and kept in talven.conf, that report is wrong, and closing the program is too harsh.

I want two separate steps. `Peripherique_present` is a silent check built on the wave layer's presence query. `Rapport_peripherique_absent` beeps, then shows a message that names the device from `wave_.Nom_peripherique()`. Keeping them apart matters because the start-up check runs before the configuration has set the language. The main window can test presence early, skip `Verification_carte_son` when the device is absent, and send the report only after `Lecture_configuration`. That way the report comes out in the operator's language and the program keeps running. `Disponibilite_carte_son` does both steps at once: when the device is absent it reports and returns false before the format tests. That keeps the named report from being buried under a generic capability error. I also need to update the header's responsibilities comment and the comment on `Disponibilite_carte_son`.

Tests should cover three things. First, a missing device at start-up does not end the program and is reported once, after the language is known. Second, `Disponibilite_carte_son` returns false with the named report and never tries the open probes. Third, a present device goes through the existing checks unchanged.